The cash drawer's "openDrawer" call has two gaps. First, how long a sent kick is watched before it is withdrawn comes only from the app's "expireAfterMs" or a fixed 30000 ms fallback. An administrator cannot set a machine-wide default, and cannot impose a time that the app is not allowed to override. Second, kicks the app asks for leave no trace on the drawer audit trail, whether they were sent or not. The machine's setting should supply the default, a policy time should replace the call's, and every app-requested kick should be audited once the call is answered.

Today `HandleCashDrawerCall` takes the spooler and an optional `KickWatcher*`. For "openDrawer" it calls `RunOpenDrawer`, answers with the job's map, and hands the outcome to the watcher. `RunOpenDrawer` reads "expireAfterMs" with `kDefaultExpireAfterMs` (30000) as the fallback and clamps it to `kLongestKickTimeMs`. Nothing consults the machine's drawer settings, and nothing tells the audit trail that a kick happened. The pin and protocol exist only as locals inside `RunOpenDrawer`, so anything that runs after the answer cannot see which pin was pulsed or which protocol was used.

The handler now needs a settings reader and an audit sink as well as the watcher. I could add two more raw-pointer parameters, but that makes every call site longer and the order easy to get wrong. Instead I'll bundle them in a small `CashDrawerServices` struct. Each member is borrowed and may be null. A constructor whose parameters all have defaults lets a bare `KickWatcher*` convert to the struct implicitly, so existing callers that pass only a watcher should still compile. The Windows overload that uses the system spooler takes the same struct.

For expiry, `RunOpenDrawer` takes a `KickExpiry`. If the expiry carries an enforced time, that time wins outright. Otherwise the call's "expireAfterMs" is read, falling back to the expiry's default instead of a hard-coded constant, so `kDefaultExpireAfterMs` goes away. The clamp to `kLongestKickTimeMs` still applies after that choice, so a policy time above the limit is capped like any other. A value of 0 or less, whether enforced or from the call, still means the kick is not watched. With no settings reader I use a value-initialised `KickExpiry`, which probably carries the built-in 30000 default and no enforced time; I need to confirm that in its definition. Since `RunOpenDrawer` is public, any other callers need the new argument too.

The outcome now keeps `pin` and `protocol` as fields, so `AuditKickSend` can record what was attempted. A small file-local `OpenDrawer` keeps the branch in the handler short. It reads the expiry, runs the kick, answers, audits as `KickRequester::kApp` when an audit is present, and then hands the outcome to the watcher. The answer is copied into the result instead of moved, because the audit reads the outcome afterwards and a moved-from answer would leave it looking at an emptied map. Auditing comes after `Success` so that a slow audit write never delays the app's reply, matching the header's "once answered" wording.

Edge cases: a call whose arguments are not a map still gets `invalid_arguments`, and nothing is audited for it. With all services null, the behaviour should match today's, apart from the default expiry now coming from `KickExpiry`. A kick the spooler refused still gets an audit entry, because the trail should record commands that were not sent as well as those that were. The header comment also needs updating to describe the setting-based default, the policy override and the audit step.

Tests should pin down several things. A missing "expireAfterMs" takes the setting's default. A present one is replaced by an enforced policy time. An enforced time above `kLongestKickTimeMs` is capped. The audit is told exactly once, as the app's, and only after the result has been answered. The outcome's pin and protocol match the arguments. Passing just a watcher, or nothing at all, still works, which covers the implicit conversion and null handling.